The facts about each language the program offers are spread over several parallel lists. The menu entries sit in one table, the two-letter codes drawn on the language menu pictures sit in a separate array that must stay in the menu's order, and further lists hold the order asked of "Language.ini" and the toolkit translation files. Adding or reordering a language means editing all of them in step, and a mismatch puts the wrong letters on a picture. The menu pictures should take their letters from the same one description of each language that everything else uses.

Today LanguageMenuImages keeps its own constexpr array of sixteen codes, "EN" through "JA", and picks the code by the position of the found entry in LanguageMenuEntries. A static_assert only checks that the two arrays have the same length, not that they line up. The same languages are repeated in other tables in the language-switching code, OfferOrder and ToolkitLanguages with its file names such as "pt" or "zh_CN", and EntryOf looks a key up in LanguageMenuEntries. I am replacing these with one table of languages in its own header, where each language carries its key, menu item names, display name, image index and a desktop locale.

For the pictures I get the letters from that locale instead of keeping another array: take the first two characters of the locale ("de" of "de_DE") and upper-case them. This removes the order dependency entirely, because the code now comes from the entry that find_if returns. I choose this over moving the code array into the shared table, since the locale already holds the language, and a separate code field would be one more thing to keep consistent. The codes should come out the same as before if each locale starts with the usual ISO letters. Chinese gives "ZH" from "zh_CN", and Portuguese gives "PT" whatever region follows. I still need to check each locale in the new table against the old letters. Because the code becomes a QByteArray, drawText needs an explicit QString::fromLatin1, and the cache key still joins the drawing description with the code, so cached pictures stay distinct per language.

One edge case: a language with no locale. Building a QByteArray from a null pointer gives an empty array, so the picture is drawn with an empty band instead of crashing. The blank image for unused indices up to the highest ImageIndex does not change.

Other code has to follow: the include moves from LanguageSwitch.h to the new names header, and every loop over LanguageMenuEntries in the tests and tools switches to the new table, with Caption becoming Name. The tests should keep checking that every language's image index lies within the list and has a visible picture, that German stays at 36 and Portuguese at 203, and that German's picture differs from French's.